The command-line tool can already write a class's sheet to a PDF, but it cannot produce the per-student report pages. Those pages show the student's grades, averages and rank, graphs, and a frame for the teacher's comment. Today they can only be made from the application window, so they cannot be generated in scripts or batches. I want a `fiches` command that takes a class file and an output PDF and writes one A4 page per student. It should let me pick the period (1 to 3, or 4 for the year, defaulting to the file's current period) and restrict the output to chosen students by number. Bad periods and bad student numbers must be refused with clear messages.

The CLI dispatcher already has a `pdf` command. It opens the class with `cli::OuvrirClasse`, applies the view, and hands off to `ImprimerPdf()`. That is a function object held in a static and installed from outside through `InstallerImprimerPdf`, so this core never depends on Qt. The report pages need Qt painting as well, so I will copy that pattern. `ImprimerFiches()` returns a static `TImprimerFiches`, and `InstallerImprimerFiches` sets it. If nothing is installed, the command prints "Cette version de calevrin-cli ne sait pas écrire de PDF." and returns 1, the same wording as the PDF case. On the Qt side, the offscreen `QGuiApplication` setup inside `ImprimerPdf` needs to be pulled out into a shared helper so both printers can use it.

The argument parser is the real obstacle. `LireArguments` puts every option into the `valeurs_` map, and a repeated option makes the `emplace` fail, so the whole command line is refused. Choosing several students means giving `--eleve` more than once. A comma list would need its own parsing and its own error messages, so repetition is the better fit. I will add a `repetable` flag to `TOption`. Repeatable values go into a separate `repetes_` map of vectors, in the order given. `Nombres` returns them as ints, and `A` looks in both maps. Dereferencing `LireNombre` inside `Nombres` is fine because `Lisible` has already checked each value during parsing. Options that are not repeatable keep their current behaviour, so a second `--periode` is still refused. `Synopsis` appends "..." after a repeatable option so the usage line shows it.

In `Fiches`, the period defaults to `c.PeriodeCourante()`. Period 4 always means the year and is always allowed. Any other value above `NbPeriodes()` gets "La classe n'a pas de <nom de période> P." and code 2, using `NomPeriode(c.NbPeriodes())` so the wording matches how the class divides its year. Each requested student must be between 1 and `NbEleves()`. Otherwise the message is "La classe n'a pas d'élève N (elle en compte M)." with code 2. An empty list means the whole class, and the printer decides what to do with it. The command needs exactly two file arguments, and the usage text documents `--periode`, `--eleve` and `--options`. The command is listed right after `CommandePdf` in `Commandes` so help keeps the related commands together.

Creating the output file and reporting "Impossible de créer le fichier …" is left to the installed printer, as it is for `pdf`. That includes not leaving stray files behind when the output cannot be created.

The test should install the real PDF printer. With `--eleve 3 --periode 3 --eleve 5` it should get a valid PDF with exactly two page objects, which also shows repeated options are accepted in any order relative to others. With no `--eleve` it should get 25 pages on the example class. `--eleve 26` should give the exact refusal message. A doubled `--periode` should return code 2. An output in a missing directory should fail with code 1 and leave nothing extra in the temporary directory.